Message files are read by a small hand-written XML reader. It accepts only part of XML, and it is unclear which malformed files it lets through, possibly with their texts half-read. A broken message file should always be rejected as a whole. The lookup should then give the readable fallback, such as "K (x)", and the reader should report that it is not loaded. Well-formed files that use ordinary XML features should read correctly. These features are a byte-order mark, an XML declaration, comments, processing instructions, CDATA, the predefined entities and numeric references. The built-in kit messages should also be able to come from more than one message text.

Today DSIMessageSource parses message files with MiniXml. It skips a UTF-8 byte-order mark and walks the text by hand. Comments, CDATA, processing instructions and declarations are matched by their opening and closing strings. Text goes through Decode, and element starts and ends go to a Handler. It fails on an end tag at depth zero, on unterminated enclosed markup and on text that Decode refuses. It never checks that an end tag's name matches the open element. I doubt it catches every other well-formedness rule either, such as illegal character references or attributes without values. So some broken files probably parse, and the messages found in them are served as if the file were good.

The root cause is that we keep a private XML dialect. Every gap in it is a silent acceptance. Patching MiniXml rule by rule would mean rebuilding a conforming parser piece by piece. I would rather hand parsing to expat, which already enforces well-formedness, and keep only the message-file semantics in our code: which element is a Message, its Key, its Component Id, and what text it gives. The same change lets FromText take a list of XML texts, because kKitBuiltInMessages becomes a null-terminated array of file texts. A key is taken from the first text that has it, and ParseLocked takes the vector too. UnicodeConvert is no longer included there; whether anything else still needs it should get a look.

The rejection tests should pin down a set of malformed inputs, each with key K somewhere inside. The set is an unknown entity in an unclosed document, a mismatched end tag, an unterminated attribute, &#0;, a surrogate reference &#xD800;, an unterminated comment, an end tag before any start, and an attribute with no value. For each one, LoadMessage must return "K (x)". DSIXmlMessageReader must return false from ReadMessage and false from IsLoaded. That last check matters, because it is what proves the file is dropped whole and not read up to the error.

The acceptance test covers the well-formed side. The file starts with a BOM, an XML declaration and a leading comment. Its attributes use both single and double quotes, and a processing instruction sits inside a Component. The expected texts are "a <raw> & text tail" for a CDATA section followed by text, and "AB \"q\" 's' end" for hex and decimal references, &quot; and &apos;, with a comment dropped from the middle. A second Message with the same key must not replace the first. A Message with no Key is ignored. A Message placed directly under Messages is found for component 9. The reader built from that file must report IsLoaded.

Edge cases I watch for are these. Text from expat arrives in pieces, so the text of one Message must be gathered across callbacks, including CDATA and the text around comments. Text outside a Message must not leak in. The first-match rule has to hold within a file and across the list of built-in texts. Registering "Markup" without an extension must still find Markup.xml, as the existing lookup does.

To write the malformed cases, each file gets its own name and its own DSIMessageSource, so no cached reader from an earlier case hides a failure. The case description is streamed into each expectation so a failure names the input. That needs the utility and vector headers in the test file.